When the crawl starts from a local file, the starting page is read with no checks at all. If the starting URL names a device such as /dev/zero or a FIFO, the read may never finish and the program hangs. If it names a huge file, the whole thing is pulled into memory. A local start page should be treated like a fetched body: only regular files are read, and nothing beyond the body size cap. A clear reason should be reported otherwise. The request timeout should also be read the same way everywhere.

Right now prepareLocalFile opens the path with a plain QFile and calls readAll. It only reports an error when open fails or the device reports an error. Nothing stops it from reading a character device or a FIFO, which may never reach end of file. A multi-gigabyte file also gets read whole into memory. The network path already caps bodies with CrwlUrl::maxBodyBytes, and the file-URL loader is being taught to refuse non-regular files through RegularFile. The start page is the one remaining reader that trusts the path blindly.

I'll route the read through RegularFile::read(path, CrwlUrl::maxBodyBytes()). It returns an Expected holding either the bytes or a Failure, and the Failure carries a reason string. That string becomes errorText directly, so the separate checks for open failure and read error collapse into one branch. An empty path still gets its own message. To keep a single const result, I build an empty Expected in that case instead of touching the filesystem. After a successful read, an empty byte array still yields an empty text, and non-empty bytes still go to decoding as before.

While I'm here, stop() reads "timeout" with a raw settingDouble, while requestTimeoutSeconds and makeServerRequest each clamp it their own way. All of these should use settingTimeoutSeconds, so that a stale in-flight check in stop() uses the same effective timeout as the request itself. The settingDouble import then goes away in this file.

A headless test should start crawls on /dev/zero, a FIFO, and a sparse file just over the 64 MB cap. Each must be refused promptly with a stated reason rather than hanging or reading.